On Windows, an INI file that the program creates from scratch is written as UTF-8 with LF line ends, unlike the UTF-16 LE with BOM and CRLF that Windows tools write. New files should follow the platform's convention. Existing files must still be written back in the format they were read in.

Today the member defaults of TIniFile, FileEncoding as Utf8 and LineEnd as "\n", do two jobs. They describe a brand-new file, and they are the starting point that FromBytes keeps unless it finds a UTF-16 byte order mark or CRLF line ends. I want the defaults to depend on the platform, with Utf16Le and "\r\n" under _WIN32. But then FromBytes would inherit those on Windows, and a plain UTF-8 file with LF line ends would come back as UTF-16 with CRLF. So FromBytes has to set Utf8 and "\n" itself before detection. That keeps parsed files independent of the platform and leaves the header's comment on read-back behaviour true. I also update that comment to describe new files.

While I'm in the .cpp, the POSIX and C headers it includes (fcntl, unistd, sys/stat, errno and so on) look unused now that the bytes come through FileBytes. They would also get in the way of a Windows build. I still need to confirm that nothing in the file uses them before I drop them.

Tests should pin down three things. A default-constructed file serializes with FF FE and CRLF on Windows and as UTF-8 with LF elsewhere. A UTF-8 file with LF line ends, and probably empty input too, read through FromBytes round-trips unchanged on every platform. UTF-16 and CRLF input keeps its detected format.